With a real keyboard on the Windows build, a `focus` command cannot yet take the foreground away from the host. That means we cannot test how an extension behaves when its game loses and regains focus against the real system. `focus away` should bring another process's window to the front. `focus game` should put the host's key window back and report which keyboard messages went to that other window.

Today the header only opens, pumps and closes the key window. In the simulated world, `focus` just sets `gameInFront`. When strokes are real, the operating system decides the foreground, so the flag alone means nothing. Stealing focus honestly needs a window owned by a different process. I can avoid shipping a separate helper binary by starting this same executable again in a distinct mode, `--other-window HOST_PID`. main dispatches on that mode before `HostMain`, and `RunOtherWindow` creates a window, prints its keyboard messages and exits when the host asks it to stop or the host ends. Passing the host's pid gives it a way to notice that.

`SetRealFocus` is wired through a new `SetFocus` hook in the extension. Away starts the child. Game stops it, appends its lines as "other window WM_KEYUP ..." and restores the key window. It must do nothing when no key window is open. The Host constructor calls it with true so each file starts in front, and it gets a null output there. Tests should cover the away/game cycle, keys sent while away appearing under the other window, and repeated `focus game`.